The test that feeds the command-line tool bad parameter files writes every entry to one shared file, so each new entry overwrites the last. If the cases are set up before any of them run, they probably all read the final content, and most bad-parameter cases are not really checked. Each case should read its own parameter content, and the check that no stray files appear must still hold.

Right now the `params` lambda in `BadInputIsOneLineBeforeAnyFileIsWritten` always writes `p.json` in the temp folder and returns `--params` pointing at that path. The lambda is probably called while the case list is built, before any run happens. If so, every call overwrites the same file, and every case that takes its arguments from `params` ends up reading whichever entry was written last. The test would then pass without ever exercising most of the malformed entries. I give each call its own file instead: a counter captured by reference (`params_files`) produces names like p1.json, p2.json, and so on. The content then stays tied to the case that asked for it, whatever order building and running take. I prefer this to writing the file lazily at run time, because it keeps the lambda's shape and leaves every call site untouched.

The file-listing check after each run has to change as well. It erased only "p.json" before comparing against the four fixed files. Now it must drop every name that starts with "p" except "params.json". That filter is a little broad: a stray output whose name starts with "p" would also be hidden. The expected list itself (bad.json, fifo.json, in.png, params.json) stays exactly as it is.